The open, save-as and PDF-export file dialogs all appear with no meaningful window title, so users cannot tell at a glance which action they are in. Each of these dialogs should carry a title that names its purpose, such as "Open Design", "Save Design As" or "Export PDF".

Today FileDialogSetup carries only the folder, suggested file name, filter and default suffix. chosenFile applies the filter and directory and, when the name is not empty, the file name. It never sets a window title, so every dialog looks the same. I'll add a title field as the first member of the setup and have chosenFile call setWindowTitle with it before the other fields. Because the struct is filled by brace initialisation, adding a leading member shifts the position of every other field. Each caller must change: FileOpen, FileSaveAs, exportPdf and the prompts test. Otherwise the folder would silently become the title and the arguments would go out of alignment.

I'm putting the title first, not last, so that any call site I miss fails to line up instead of compiling with wrong values. That is not guaranteed, though, since all the leading fields are strings. I'll check every call carefully, and probably search for other chooseFileToOpen and chooseFileToSave callers too. The existing test passes an empty title and still expects the save path to come back as path("bare.rzn") and a rejected open dialog to return an empty string, which pins down that the field shift keeps the folder and suffix in place. A further test could assert the dialog's windowTitle inside whileModal.